Several sources in the filter-registration code, and in other parts of the project, have lines that run past the column limit the project's formatter now enforces. A formatting check over these files would report differences, and any later edit near those lines would pick up unrelated whitespace churn in review. I want the affected files brought in line with the current formatter settings, so that running the formatter on them leaves them untouched. This is a layout-only cleanup: every value, GUID, registry path and control flow must stay exactly as it is.

This file builds a static table of built-in filters in `builtIns()`. Each entry holds two GUID strings, a display name, a server string such as "quillonbeck:plaintext", and a list of file extensions. The GUID pairs sit side by side on one line, and so do the name and server. `LoadIFilter` computes `server` on a single long line that joins `kClasses`, "CLSID\\", the clsid and "\\InprocServer32". The loop in `registerBuiltInIFilters` calls `set` on one long line for each extension's "\\PersistentHandler" key. These lines are longer than the column limit the formatter now uses, so it rewraps them. The same thing happens in the registry-enumeration code, the converter tests, the Mobi converter and the EPUB path helper. A few trailing comments in struct members also get realigned.

The cause is only layout. Nothing in the logic is wrong. I don't want to pick line breaks by hand, because the point is that the formatter accepts the result as it is. So I take whatever the formatter produces. In the braced table, once an entry no longer fits on one line, the formatter puts each of its four leading strings on its own line and keeps the extensions list packed on the last line. For `server` it breaks after the `=` and indents the initializer. For `set` it moves `entry.persistentHandler` to a continuation line lined up under the first argument. I could shorten the expressions instead, for example by pulling "CLSID\\" + clsid into a local. That would change code just to fit a width, and it would add names that mean nothing, so I'd rather just wrap.

The edge case that matters is that every literal stays byte-for-byte the same. The GUIDs, the registry path fragments, the separators such as `QLatin1Char('.')` and the order of table entries all have to come through unchanged. Registration writes exactly these strings into the registry store, and lookup reads them back. A typo introduced while reflowing would break the round trip without any error. The order of table entries and the order of extensions within each entry should also stay the same.

Other files need the same treatment in the same pass: the enumeration code in `getInstalledIFilters`, the converter test fixture and its `convert` helper, the Mobi converter's logging and final `htmlConverter->convert` call, the `itemPath` condition, and the comment columns in the PDF extractor and registry structs. If I left any of them out, the formatting check would still fail. I should also run the formatter over the whole tree to catch files I haven't looked at.

No new behavior needs a test. The existing tests pin down what matters. The converter tests register the scripted filter through the same registry paths and convert through them, and they should pass unchanged. Running the formatter on these files afterward should produce no changes.